A desktop-mode run (ACTIVESYNC) in the simulator cannot take a package today; it is refused with "cannot take a package yet". In virtual time, nothing ever answers the terminal. A run should be able to have a simulated desktop serve the package and report what that desktop did.

The run options today hold only the command line and the keys. RunOutcome holds screens, end, reboot and error fields, but it has nothing about a desktop. So RunUpdater cannot coordinate anything that answers the terminal during an ACTIVESYNC run. I'll add a non-owning SimDesktop pointer to RunOptions and forward-declare the class so the header stays light. The caller owns the desktop and opens it with SimDesktop::Open. RunUpdater begins the desktop right before the updater starts. It stops the desktop after the updater process ends and its files close, then copies the desktop's log into the outcome. I'm choosing not to build the desktop inside RunUpdater because tests and the CLI need to configure it themselves.

RunOutcome gets desktopServed and desktopLog. That way "no desktop" is distinct from "a desktop that logged nothing". ReportJson adds a desktop section only when a desktop served the run, and the CLI prints the log lines. The existing desktop-mode tests now have to serve a minimal package, or they would wait forever. A test should pin down that two identical runs with a desktop still write the same bytes.